Headers are all included by bare name from one flat pool, so it is hard to tell which area a file belongs to, and the code sits in the global namespace where it can clash with Qt or other libraries. Includes should name their area, and the app's code should live in its own namespace.

Right now the main window source pulls in its own header and neighbours such as AppError.h, Dm_Common.h, FrameMessages.h, Fr_qvTasks.h, IniFile.h, IoActions.h and Paths.h by bare name. That only works while every directory is on the include path, and it says nothing about where each header lives. The sources are being grouped under store, app, app/settings, tasks/ui and interchange/ui, so each include needs that prefix. TmainFm and the file's anonymous-namespace helpers move into namespace quillpad, which closes after bringForward. The anonymous namespace stays nested inside it.

Other places have to follow. The program's entry point and the benchmark use the same prefixed paths and bring quillpad in with a using-directive, since main cannot itself live in a namespace. The task-frame sources wrap their definitions in quillpad too. The headers probably need their declarations wrapped the same way, or declarations and definitions will no longer match up. I still need to check that. Anything still including by bare name will break the build, so a clean full build, the benchmark included, is the test. The app's behaviour should not change at all.